Text pasted from other programs with accents, an en dash or a euro sign should arrive whole and draw correctly. Today the shipped stroke fonts cover only printable ASCII and a few drawing signs, so other Mac Roman characters draw as question marks.

In `eng_startstk`, a character gets the built-in question mark when the font is invalid, when it is 0 or 255, or when its index range is empty or broken. The one exception is a space with an empty range, which draws nothing. Above ASCII, the shipped fonts only guarantee degree, plus-minus and the two diameter signs, so a pasted "à", "–" or "€" falls back without any sign. I want the glyphs in the fonts themselves rather than a mapping to look-alikes. I also want a count of fallbacks, `stk_question_marks`, bumped on each fallback path, so tests can prove nothing falls back.

The edge cases are these. Character 255 has no end entry in the index, so it still falls back. The non-breaking space (0xCA) gets a stroke but no ink. The font-file test must now expect every character from 0x80 to below 0xFF, with ink everywhere except 0xCA. On the clipboard side, a test should pin that "Salle à manger – 5 €" becomes the Mac Roman bytes 0x88, 0xD0 and 0xDB, with no "replaced by" message.